In the test screen, keyboard and screen-reader users are poorly served. The question view has no accessible name. The answer check boxes are announced only by their letter, without the option text. After pressing "Далее", focus stays on that button, so the next question has to be tabbed back to. The screen should name the question area, read each option together with its letter, and start each new question at option A.

Today TfrmTest builds a RichView1 that takes no focus and has no accessible name. The five check boxes carry only the letters A to E, so a screen reader sitting on one hears the letter and not the option. In Button1Click the next step is taken from Run.next, the ticks are cleared and then the step is applied, but focus stays on the "Далее" button, so a keyboard user has to walk back to the options. I'll name the view "Вопрос". At the end of showQuestion, once the options are known, I'll set each box's accessible description from display.options[i], simplified so line breaks and runs of spaces don't get read aloud. This keeps the visible letter label as it is.

In Button1Click I move focus to CheckBox1 only when the step kind is Show and the form is still visible, because a finishing step hands off elsewhere. The description loop assumes options has as many entries as m_boxes. That needs a look, and a test should cover it, along with focus landing on A after "Далее" and the descriptions matching the options.